UPC A's human-readable digits get cut off at the bottom in some fonts. The ten middle digits use an em of the full font height, F. In faces whose ascent is above one em, such as Helvetica, Times, Palatino and bold Courier, their ink, and an underline under them, can reach past the drawing's bottom edge. A bitmap of the barcode then clips them. Every digit should stay inside the drawing in every face. Faces that already fit, like Arial, should not move.

Right now BuildEanFamily gives each digit cell an em: the EmFromHeight of 7a for small cells, the raw F for rawEm cells, and otherwise the EmFromHeight of F. It then sets the digit at cellTop, which is h − g. Nothing checks where the glyph's ink ends up. With the raw F em in a face whose ascent passes one em, the baseline drops far enough that the bottom of the digit goes past `height`. I want to measure that overshoot per em size from tf.Bounds of each digit placed at cellTop, and take the largest overshoot in each group. Every digit of that size then moves up by the same amount, so the row stays level and only rises as far as it has to. If nothing overshoots, the rise clamps to zero, and faces with room keep the position the layout gives them. A fixed lift or a smaller em would change every face, so I'm not doing either. I'll pull the em choice into one helper so both loops compute it the same way.

Underlines are the other case. The underline work that will keep its whole thickness inside the line and inside a box that clips the text, decorations() taking the units-to-device transform, is probably elsewhere. I still need to check how it combines with this rise. The test should draw UPC A, UPC E and EAN 13 in Arial, Helvetica, Times, Palatino and bold Courier, with and without underline, across several module widths and sizes. It should compare Qt's own glyph ink against the drawing's bottom, and check that nothing goes below it.